The trailing comments on the members of NetworkStream and RawBytes don't line up with their neighbours. The lookahead comment is one column off from the counter comment above it, and the bytes comment sits further out than the struct needs. Align them so the declarations read cleanly and a formatter leaves them alone.

In NetworkStream, the comment after counter starts one column later than the comment after lookahead, so the two stacked explanations are visibly misaligned. In RawBytes, the comment on the bytes member is padded with several extra spaces. There is no other member comment in that struct for it to line up with, so the padding has no purpose. This is purely cosmetic. It is probably what a clang-format style with aligned trailing comments would produce, and fixing it by hand keeps a later formatter run from producing a noisy reflow.

I only touch whitespace before the comments. The text of the comments stays unchanged, and so do the member types, the default values (counter and lookahead both start at 0, length at 0) and every declaration. There is no behaviour to test. The only check is that the file compiles as before and that running the project's formatter, if one is configured, leaves these lines untouched.